The save-file test that loads and then saves with the folder unwritable nests several assertions inside an EXPECT_TRUE argument, which makes it hard to read. The files_folder comments also repeat each other. Both should be tidied, with no change in behaviour.

Today LoadsWithoutADialogAndASaveReplacesNothing passes a multi-line lambda straight into EXPECT_TRUE(held_when_played_as_the_player(...)). That lambda holds its own EXPECT_EQ checks and the load and save calls. The outer expectation and the inner ones blur together, and a reader has to match brackets to see what is being held. I'll bind the lambda to a local named for what it does, loading then saving, and pass that name in. The checks stay the same: the loaded record, host.errors and game_saved staying 0. So does the chmod restore and the directory count afterwards.

While I'm here, the comments on files_folder overlap. The Host comment already explains why names are opened relative to a folder descriptor, so that they follow the folder when it moves. The WindowHost override restates that. I'll shorten the Host comment to say the real window uses the working folder and tests use a scratch folder. The override's comment should just say that run_window_program makes the executable's folder the working folder at start, and that sounds are named in it too. No test changes are needed beyond the test itself still passing.